The data module gets its start-up and repair steps through public std::function members: the main window, reorganisation, backup, restore, upgrade backup and program end. Any caller can overwrite them, and main() writes them straight into the module. These steps should be offered the Qt way, as things the module asks for and others answer. An offer should still be skipped when nobody answers it.

Today main() assigns a lambda to dataModule.createMainWindow. The lambda creates TomMain through the CommandRegistry if it does not exist yet. main() also calls the same lambda directly before commands.run(MainWindow). Inside TdmVudadov, runHook calls the hook only when it is set, and offerMissingDatabase and DataModuleCreate test onRestore or onBackup for emptiness before they offer them. The module is turning these hooks into signals: mainWindowWanted, restoreWanted, and the rest. So main() can no longer assign anything. It has to connect instead.

I keep the lambda as a local createMainWindow in main(). I connect mainWindowWanted to it, with commands as the context object, so the connection ends when the registry goes away. The direct call before commands.run stays. The "answered" test relies on isSignalConnected, so the main-window step runs only because main made this connection. Backup and restore probably need connecting somewhere too, and that is worth checking. A test should pin down that the missing-database path creates the main window only through this connection. It should also check that nothing is offered when there is no connection.